Building a patch and rendering it are tangled in one class today: the patch builds itself, keeps every piece as private members, and the renderer reaches into them as a friend. Turning JSON values into pin bytes also lives next to the engine and reports failures as engine errors, so the engine is tied to JSON. I want building to produce one self-contained result that the renderer runs, and value encoding to sit below everything else with its own error. A bad value, including a timed DSP value on a wired audio input, must still be reported with its place in the patch.

Right now `Patch::parse` creates an empty `Patch`, fills in `source_`, `baseDir_`, `options_` and `files_`, then calls `build`, which runs `loadPlugins`, `setUpGui`, `addModule`, `setValues`, `addEvents` and `addPanel` as member functions. `render` hands `*this` to a `PatchRenderer`, a friend that reads the private fields. The builder's working state, such as the module list with its pin descriptions and the `byName_` index, therefore lives for the patch's whole lifetime, and the renderer depends on everything inside `Patch`. Values are encoded by `encodePatchValue` from `patch_values.h`, which throws `GraphError`, so the engine's error type also covers JSON value mistakes.

My plan is to move the build into a `PatchBuilder` class in this file's anonymous namespace, with the same steps as before, and have `finish` move its results into a public `BuiltPatch` struct. The struct holds the plug-in files, graphs, memory, panel, output files, events, inputs and outputs, plus a name-to-parts map, and `Patch` just keeps one. `dspNode` and `guiPart` on `Patch` then read `built_.modules`. Pin descriptions and `byName_` stay with the builder and are dropped when it finishes. I considered keeping the friend and only narrowing it, but that would still leave the renderer coupled to private layout. A plain struct is a clear handoff, and the renderer can take it without `Patch` existing at all.

Destruction order needs care. Parts made by a plug-in have to die before the plug-in file, and the parameter memory has to die before the graphs. The builder declares `plugins_`, `graph_`, `gui_`, `memory_`, `panel_` and `files_` in the same order as `BuiltPatch`. That way, if a step throws `PatchError` partway through, the partial work is torn down in the same reverse order a finished patch would use. `BuiltPatch` gets out-of-line constructor, destructor and move operations, because it holds `unique_ptr`s to types that are only forward-declared in the header.

For values, the codec moves to `value_codec.h`, which depends only on the JSON forward declaration and throws `ValueError`. `kMaxValueBytes` moves there too, so the engine can include it without seeing JSON. Every catch around `encodePatchValue` changes from `GraphError` to `ValueError`. Where a graph call sits in the same try, such as `graph_->setInitialValue` in `setValues`, I keep a second `GraphError` catch, and both catches prefix the value's `where`.

Timed DSP values no longer need to exist as events. Today `addEvents` collects `TimedEvent::DspValue` entries, and after the loop, outside any try, passes them to `graph_->scheduleValue` and erases them. That means a `GraphError` from scheduling (a wired audio input) escapes without a place. Scheduling each one inside the loop, inside the try, fixes that, and `continue` skips the push. `events_` then holds only GUI values, pointer events and menu choices, and it keeps its order in time with ties in patch order. The `DspValue` alternative leaves the variant. `ParameterTie` and its checks move next to the descriptions, probably because descriptions need them without depending on patch memory, and that code needs a look.

Other places have to follow. Includes change from `patch_values.h` to `value_codec.h`, this file stops including the renderer, and `render` probably moves to sit beside the renderer, which should now take a `BuiltPatch`. Tests should check four things. A value the pin type cannot take fails as `PatchError` with its place. A timed value on a wired audio input also fails with its place. A DSP value still lands at its sample. `dspNode` and `guiPart` return -1 for unknown names. A build that fails halfway should also shut down cleanly.